The field-text helpers and the protocol text helpers each have their own copy of hex-digit decoding. The printf-style string formatting helper sits among the gateway field parsers, yet code with no gateway role, such as the production command logic and the socket notification handling, also needs it. I want a single shared source for both, placed where the command and endpoint code can reach them without depending on the gateway field parsing.

Right now `DigitValue` in the field-text file builds its own hex value from three character ranges and then rejects anything at or above `base`. The text-values file has an almost identical `HexValue` hidden in an anonymous namespace, used by `ParseMac`. `Format`, the 512-byte vsnprintf wrapper, lives next to `ReadDecimal`/`ReadHex` in the field-text file. So the socket handler has to include gateway parsing code just to format a message. The fix is to move `Format` into the protocol text-values module and to expose the hex decoder there under a public name, `HexDigitValue`. `DigitValue` then becomes a base filter over that shared decoder. I considered the reverse, having protocol code include the gateway header, but that puts the dependency the wrong way round.

Behaviour has to stay the same. `HexDigitValue` returns -1 for any non-hex character, and `DigitValue` keeps its base check, so decimal reads still stop at 'a'. The field-text file can drop `<cstdarg>`/`<cstdio>`, and the protocol file gains `<cstdarg>`. Every caller that includes field_text.h only for `Format` needs to switch its include, and I still need to check whether any other caller remains. The new header declaration can carry a printf format attribute. Tests should pin down that a hex read accepts both letter cases, that a decimal read stops at hex letters, that values saturate at the uint32 maximum, and that MAC parsing is unchanged.